When a commit frees blocks and writing them onto the free list fails, the blocks end up on no list. The mark stays set, so the next open is meant to give them back. But if another commit runs in the same session, it clears the mark when it finishes, and those earlier blocks are lost for good: the file keeps space that nothing can reuse. A failed freeing should never end in lost space. The next commit should recover whatever lies on no list before it clears the mark, and keep trying while the writes keep failing.

Today FinishCommit returns early when the catalog is read-only or has no index, or when there are no blocks to free and Header.Reserved is zero. Otherwise it zeroes each freed block's tail, writes its free-block words, and, only if everything succeeded, calls WriteListHead with the new head and a zero mark. If a write fails, the mark is left set, which the comment counts on: the next open sees the mark and gives the stranded blocks back. The result of WriteListHead itself is thrown away, so a failure at that last step goes unnoticed.

The gap is the next commit in the same session. Its FinishCommit sees its own blocks, or a nonzero Reserved, and goes ahead. It chains only its own blocks onto the list and then clears the mark. Nothing records that an earlier freeing failed, so the blocks from that failure are on no list and the mark that would have rescued them at open is gone.

I want a member, GiveBackOwed, set whenever the freeing in FinishCommit does not fully succeed. Counting WriteListHead's result as part of that success closes the silent case. When the flag is set, the next FinishCommit should not chain its own blocks. It should call GiveBackLostBlocks on the current list from WalkFreeList(0), which already finds every stretch of at least MinRecordSize that no record and no free block holds. That covers both the earlier lost blocks and the ones this commit is freeing, and it writes them onto the list and clears the mark. The open-time recovery already does this work, so reusing it is simpler than keeping a list of the failed blocks in memory. A remembered list could also go stale once later commits move records around. The flag is cleared only if the give-back succeeds.

For that, GiveBackLostBlocks has to report success, so it returns bool. I need to decide what a damaged file means: a stored block size out of range, or overlapping blocks. The function leaves such a file untouched and returns true, so the owed state does not retry on every commit against a file it will never repair. The `ok` variable moves out of the write scope so its value survives until the return. A failed WriteListHead inside it now counts as failure too. The open-time caller in RecoverAtOpen can probably keep ignoring the result, but I should check that. The declaration in the header changes to bool, and the new member gets a comment.

Edge cases. When the flag is set, the early return for no blocks and zero Reserved is skipped, so even a commit that frees nothing still pays back the debt. That matters only if Reserved were somehow zero while blocks are stranded. The read-only and no-index checks still come first. If the give-back itself fails, the flag stays set and the mark presumably stays set too, so both the next commit and the next open remain able to recover.

A test should inject a write failure during one commit's freeing, then run a second commit that succeeds. It should check that the first commit's blocks are on the free list and that the mark is cleared. A second case has the later give-back also fail, and checks that the flag and mark survive and that a third commit recovers everything. A damaged-file case should show that the give-back reports success without writing anything.